When the player chooses New game, Open game or Recover unsaved game while spins are on screen that no file holds, the program only asks whether to go on anyway. The answer is Yes to lose the spins or No to stay. The player cannot keep those spins and still go on, short of backing out, saving, and starting the command again. The question should offer to save the spins first and then carry on with the command, besides going on without them or cancelling. If the save is abandoned, the game must stay exactly as it was.

Today `Program::mayLoseUnsavedSpins` returns true at once when the session holds no unsaved spins. Otherwise it calls `m_dialogs->confirm` with "The N spins on screen have not been saved and would be lost. Begin a new game anyway?" (or the matching Open/Recover wording). `newGame`, `openGame`, `openGameAsking` and `recoverUnsavedGame` all go through it. A yes/no confirmation cannot say "save first", which is the missing third way out.

I want a three-way question on the `Dialogs` interface, an `Unsaved` enum of Save, Discard and Cancel, asked through `askUnsaved`. I don't want to stretch `confirm`, because other callers use it for plain yes/no questions. The system implementation becomes a QMessageBox with Save, Discard and Cancel buttons, Save as default and Escape as Cancel. On Save, `mayLoseUnsavedSpins` asks for a file name with the `SaveGame` purpose and returns true only if a name came back and `saveGameAsFile` succeeded on it with the game suffix added. An empty name or a failed save returns false, so the command does nothing and the spins stay. Discard returns true and Cancel returns false. The text becomes "Save them before you begin a new game?", so the verb phrases the callers pass lose their capital letter.

Every `Dialogs` implementation needs the new override. The null dialogs answer Cancel, and the benchmark/headless one answers Discard, matching its always-yes `confirm`. The test fake gets an `unsaved` queue. When the queue is empty it falls back on `confirm`, so Yes means Discard and No means Cancel, and existing tests that script `answers` keep working. While touching `Program` I also delete `m_session` explicitly in the destructor, before the game member goes, since it observes the game and as a child it would outlive it.

Tests should pin down both New and Open after a Save answer. When a name is given, the spins reach that file and reopen with two spins and no messages, and the command then goes on: New ends with zero spins, and Open loads the other file with its one spin. When the save dialog is cancelled, only one file dialog (the save) is asked, the game still has two spins, no file is written, and nothing is opened. The existing `newGame` test must expect the new question ending.